The animation clocks are scattered across unrelated state. The pulse phase and angles live on the application state, and the spawn-glow angle lives on the editor view. Advancing them is inline arithmetic in the update loop. I want these clocks owned in one place so that resetting, advancing and testing them is consistent.

Right now UpdateState advances App.PulsePhase by 10 as a uint8_t, which wraps naturally. It advances App.PulseAngle by 10 and App.PulseAngleFast by 13, subtracting 360 when either reaches 360. ResetScreenState zeroes PulsePhase and PulseAngle but deliberately leaves PulseAngleFast alone; a test expects 77 to survive. EnterEditor resets EditorView.SpawnGlowAngle even though that is just another animation clock, not view state. I'm moving all four into a single Clocks object with a method that does the per-tick advance. This keeps App about application flow and EditorView about camera and layout.

In this file that means retargeting the resets. ResetScreenState clears Clocks.PulsePhase and Clocks.PulseAngle and still leaves PulseAngleFast untouched. EnterEditor zeroes Clocks.SpawnGlowAngle. Every other reader needs the same rename, including hover, options drawing, the test fixtures, and probably any other draw code. Tests should pin down the wrap, where 250/355/350 become 4/5/3 after one tick. They should also check that the fast angle is not reset and stays frozen while the app is paused.